The text report's per-delivery line ("delivery DATE: measured …, bill … gross, difference … gross", plus the net difference and temperature when present) and the CSV field quoting are private to the report code. Other code that wants to show a single delivery the same way, or write a CSV field, has to copy them, and the copies will drift apart. Both should be usable from outside the report. The delivery line should come without the report's own indentation. The month text report must look exactly as it does now. The number-formatting header has also moved, and this file must follow it.

Right now `deliveryText` builds a delivery's line beginning with two spaces, "  delivery " + date, and then adds the measured volume, the bill's gross figure and the gross difference. It appends the net difference only when `check.netDifference` is set, and the temperature with `kTemperatureDecimals` and `heading.temperatureUnit` only when `check.temperature` is set. It ends the line with a newline. `csvField` returns the value as it is unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the value in quotes and doubles each inner quote. Both are defined near the top of the file as helpers for `textReport` and the CSV rows, and the header does not declare them.

The indent is the problem with making `deliveryText` public. The two spaces belong to the report's layout: each delivery sits under its day's line. Any other caller would get that indent and have to strip it off. So I'm dropping the leading spaces from the function and having `textReport` add "  " before each call. The report output stays the same byte for byte, and the function just describes the delivery. I'm keeping the trailing newline inside the function, since the report relies on it, and I'm noting the format in the header comment so callers know what they get. I thought about adding an indent parameter, but a plain prefix at the single call site is simpler, and nothing else needs a different indent.

I'm moving both definitions down below `monthReport`, next to the other public functions such as `deliveryHistoryRow`, and declaring them in the header under `monthReport`. The top of the file is probably an anonymous or internal section. If so, leaving them there would keep them internal, or would clash with the new header declarations, so it is cleaner to place them with the exported functions. `ruleText` and `waterText` stay where they are because nothing outside needs them. Any other code that already has its own copy of this quoting or delivery formatting should be looked at and moved onto these functions. I still need to check for such copies.

Separately, `numbertext.h` now lives under model/text instead of model/window. The include changes to match. Any other file that includes it by the old path needs the same fix.

Tests should check that the month text report is unchanged: each delivery still sits two spaces in under its day, with and without net difference and temperature. They should check that `deliveryText` on its own starts with "delivery " with no leading space and ends with a newline. For `csvField`, they should cover a plain value passed through unchanged, values holding a comma, a CR and an LF each getting quoted, and an embedded quote being doubled inside the wrapping quotes.